The Gaussian log reader has two blind spots. First, when a scan point's last energy is printed but is not a usable number (NaN, an overflowing value such as 1e999 or a Fortran-style -1D+999), or is 0.0, that frame can look like one whose energy was never printed, and the scan point can lose its geometry or drop out of the profile. Second, a gzip output cut off mid-stream is read up to the cut, but callers are never told. They cannot tell it apart from a plain file that Gaussian is still writing, so they cannot warn the user that the output is damaged.

Today the reader marks a frame whose energy has not yet been printed by leaving its energy as NaN. The existing scan test checks exactly that with `std::isnan(scf_energy)`. That sentinel is ambiguous. A damaged or edited output that prints "NaN" in the energy's place produces the same value as no print at all. A value like "1e999" or "-1D+999" overflows a double and may be rejected or turned into something that also looks absent. Because profile points are probably chosen from frames known to carry an energy, scan point 2 in `water_scan_relaxed.log` could then vanish or fall back to an earlier geometry. The point's last geometry should stand for it whatever the energy says.

I want the frame to record, separately from the value, whether an energy was printed. The energy keeps what was printed: positive or negative infinity for the overflowing cases, NaN for "NaN", and 0.0 for "0.0". The not-yet-printed case in the existing test should report that no energy was printed, so the two situations finally differ. I prefer this to dropping odd values at parse time. Deciding what counts as usable belongs to the profile code, which per the related tests warns that point 3 "has no finite energy" and leaves it out of the relative energies while keeping its row. Trajectories need the same treatment. A BOMD step whose `EPot` reads "nan" must remain a step, so the frame count and the profile point count match the undamaged file.

For the test, I replace the single occurrence of "-74.9610011000" in the scan fixture, after asserting it really is unique, with each damaged form in turn. I then check frame 4 of job 0: the printed flag is set and the value is as expected. NaN is compared with `isnan`, everything else with equality. The profile must still have three points, with the second numbered 2 and pointing at frame 4. For BOMD I substitute the `EPot` field and compare frame counts and profile sizes against the whole file.

The second gap is the cut gzip stream. The reader already returns the frames read up to a cut, as the existing gzip test shows, but nothing in the parse result says the stream ended early. The block reader underneath is gaining a cut-short flag and a byte count. Its own tests show that a cut even in the trailer counts as cut, that a plain file stopping early does not, and that a reused reader resets both. The log reader should pass these through as `compressed_stream_cut` and `text_bytes` on its result, so the command-line tools can print "is a gzip file cut short: only its first N bytes of text could be read".

Only compressed data can prove a cut. A plain file that stops halfway may simply be one Gaussian is still writing, and it must keep reading as that, so it is not flagged and its full length is reported. The cases for the test follow from this. The whole gzip and whole plain fixtures are not cut and give the full text length. A gzip truncated to 60 percent is cut and gives some text, but less than the whole. A plain file truncated to half is not cut and gives exactly half. Parsing from a string is never cut, and its byte count is the string's size.

Beyond the reader, the profile, from-output and preview tools need their warnings wired to these fields. The profile code also needs to treat a printed but non-finite or zero energy as a kept point that is neither the reference nor the TS guess. Those changes come with their own tests, and here I pin down the reader's side.